Placed objects in the street view draw inconsistently. A short object's out-of-stock reload sign sits too low and overlaps the sprite. Pointing at the sign does not select its object. While an object is being moved to a valid target, the original still appears next to the placement ghost. The fading for moving, sell-tool dimming and unbuilt state should multiply rather than override one another, and the object being moved should keep its glow. I want these behaviours fixed and covered by tests, because players rely on them to read what they are doing.

Right now a placed object's look depends on several states: it can be in the middle of a move, dimmed because the sell tool is hovering a different object, or not yet built. The expected rule is that each state scales the opacity by its own factor and the factors multiply. A plain object is fully opaque at 255. A moved one without a target is half at 127. One dimmed by the sell tool is 102, which is 0.4. An unbuilt one is 127. One that is both moved and unbuilt is 63, a quarter. My guess is that the render path currently picks one of these states, or applies them in separate branches, so combined cases come out wrong. Collecting the factors into one product fixes that, and it also leaves room for more factors later without adding more branches.

Moving has a second visual rule. The selected object gets a glow pass, which shows up as an extra quad drawn with state block 3. It should appear exactly when the object is being moved and never otherwise. I will check that in the same loop as the alpha by looking at the second quad.

Once the device tool has a valid target, the placement preview ghost already shows where the object will go. Drawing the original as well is confusing. In that case Render and DrawReloadSign should draw nothing. They still have to set drawnThisFrame_ and signDrawnThisFrame_, probably because the per-frame bookkeeping depends on those flags, and skipping them could cause a second draw or a stale state. So the test checks both that no quads are drawn and that both flags are 1.

The reload sign is currently placed relative to the sprite top. On a short sprite that leaves it sitting on the art. I want the sign's centre at least 44 above the foot. With the sprite top taken as round(position_.y − height + 18), a 30-tall sprite should have the sign centre 14 above its top. Sprites 44 or 50 tall keep the sign centred on the top as before. That is a clamp, not a fixed offset, so tall sprites do not move. The x position is round(position_.x − 20 + 29 + 10), and the test relies on that existing horizontal placement.

Hit testing has to follow the sign. A player who sees the out-of-stock marker will click it, and that should hover the object even when the sign sits above the sprite's own bounds. A point 10 to the right of the sign's x, at the sign's centre height, should hover the object. A point 60 to the right of the object's x should not, so the hit area does not grow too wide. HitTest probably needs a second rectangle for the sign when it is showing. It should use the same placement computation as the drawing code so the two cannot drift apart. I will check whether HitTest already has a way to tell that the sign is visible, through outOfStock_ and signAlpha_.

For the tests, each case resets the state it depends on: moving device, sell tool, hovered device, built_ and drawnThisFrame_. It also clears the quads, so earlier cases do not leak into later ones. The sign test places a new object for each height and removes it afterwards, and it loads the two reload pictures so a quad is actually produced. Comparing the centre with a 0.51 tolerance allows for rounding of the vertex positions.